The chase-camera glider test is much longer than what it checks. Each look-at frame, the glider's and the camera's, is set up by hand with four calls. The pixel tally keeps per-colour records, including a vertical mean that no assertion ever reads. The viewport size is asserted in two steps. The test itself is fine. I want it shorter and easier to scan while still checking exactly the same things: the glider is visible and centred, the red wingtip is on the left, the green one is on the right, and the orange engines are centred.

Right now the test builds a root group and gives it two look-at frames. One is the glider's frame at the origin, looking along +Z. The other is the chase camera's eye, behind and above, looking at the glider. Each frame is a LookTransform with a translation, a target, a +Y up vector and a parent, so eight nearly identical lines differ only in two vectors. After drawing, it reads back a 320 by 240 frame and sorts pixels into a Blob struct for red, green, orange and "any lit". Each Blob accumulates a count and sums of x and y, then divides by the count when it is non-zero. Only count and x are ever asserted. The y sum is dead weight.

For the frames I will add a small file-local helper in the anonymous namespace next to V. It takes the parent, the position and the target, fixes up to +Y, and returns the Ref. The glider frame becomes one line. The camera can be parented straight to the helper's result, because nothing else refers to the eye. The returned Ref is temporary, but that should be fine: SetParent on the root presumably keeps the child alive, though the glider frame and model are held by their own local Refs rather than relying on the tree. That is worth a quick confirmation in Group's ownership code. I prefer this helper to a general fixture. Only one test uses these frames, so a fixture would add more structure than it removes.

For the tally I will drop the struct and use two small arrays indexed 0 to 3 for red, green, orange and lit, each with a count and an x sum. A bool array of the four tests drives one loop. One difference needs care. The old code used else-if, so a pixel could fall into at most one colour. Independent flags would double-count if the ranges overlapped. Read exactly, they do not. Red needs g below 90, and orange needs g above 100. Green needs r below 110, while red needs r above 170 and orange needs r above 200. So the classification stays the same. The lit test was always independent of the colour tests, and it still is.

For the division, I will divide by std::max(count, 1). When a count is zero its sum is also zero, so this matches the old guard and needs no branch. That means swapping the include from cstring to algorithm. Nothing in the file appears to need cstring, which is probably left over from earlier.

The assertions keep their meaning. The viewport check becomes a single ASSERT_TRUE on w == 320 and h == 240. The red and green presence checks merge the same way. The lit count stays above 500 with its mean x near 160. Red mean x stays below 120, green above 200, and the orange count above 3 with its mean near 160. The cost is blunter failure messages, because a combined ASSERT_TRUE will not print the values. That seems acceptable for a rendering test whose fixed size comes from the device setup. I will keep short comments on the port wingtip and the tail engines so the indices still read clearly.

Alongside this, the data-files test is being trimmed in the same spirit. It leaves model checking to the MSD importer's tests and compacts its texture table. No behaviour in the engine changes. The test should still pin down the same orientation facts as before: the chase view shows the tail, with the left wing on the screen's left.